With a file: link pointing at a FIFO, a reader that stops reading leaves the program blocked in a write forever; the line should fail within the usual stall time, with a problem that names the path. Separately, an lp: device that reads steadily but slowly should not be failed as stalled just because its pipe frees room only a page at a time.

Today FilePort::Open opens without blocking so that a FIFO with no reader is refused, but it then clears O_NONBLOCK. SendLine runs its own loop of blocking writes, so a FIFO whose reader stops reading hangs that write indefinitely, and the kStallMs rule never applies. In WriteAll, progress is reset only when a write returns bytes. A pipe frees room a page at a time, so a device that drains 512 bytes every 20 ms can go longer than the stall limit without a successful write and gets failed while it is still working.

I will keep the file descriptor non-blocking and probably have FilePort send through WriteAll like the other ports. FilePort will store its path so the problem text can name it. In WriteAll, while a write would block, I check how much the device still has queued: FIONREAD for a FIFO, TIOCOUTQ otherwise. A shrinking queue counts as progress. When the queue can be read, I poll in short steps so the queue gets checked often. When the descriptor cannot tell, the call returns -1 and I wait out the remaining stall time as before. I prefer this to simply raising kStallMs, which would also slow down the detection of a device that has really stopped. I need tests for two cases. A slow reader on a 4096-byte pipe must receive all six 2000-byte lines. A FIFO whose reader stops must fail well under ten seconds, with "PATH: the device took nothing for 101 ms".